Several source files have drifted from the project's formatting rules. The include order is off, call arguments are wrapped differently from the formatter's output, and aligned initializer columns are uneven. Bring them back in line so a formatter run produces no changes and reviews show only real edits.

In this file, `<utility>` sits before `<sys/xattr.h>` when sorted order puts it after. The body of `ExtendedAttributes::ofName` also wraps its `read` call in a style the formatter does not produce: it opens `read(` on the return line and indents the lambdas beneath. The fix is to reorder the include and rewrap `ofName` so `read` starts the continuation line, with its lambdas aligned under its opening parenthesis. Nothing about behaviour changes: the same `listxattr` and `getxattr` lambdas on `path.constData()` are passed in the same order.

The same cleanup touches other files. It evens out the aligned columns in the `SaveCalls` initializers, joins a throw that now fits on one line, and rewraps some `RuntimeError` and `DataMessages` calls. Since this is formatting only, there is nothing new for a test to pin down. Existing tests should pass unchanged, and a check that reformatting leaves the tree untouched would guard against drift.